In the benchmark file, the struct holding the search benchmark's input is named in PascalCase. That clashes with the snake_case naming used for types elsewhere in the project, such as the kivo functions. Rename it to follow the project's convention so the benchmarks read consistently. Behaviour must stay the same.

The benchmark file defines a small aggregate, SearchInput, that builds a haystack of kBytes - 8 'a' characters followed by "aaaaaab", and the needle "aaaab". Both BM_str_find and BM_libc_strstr build a const instance of it and run their search against its members. The only problem is the type's name. It is in PascalCase, while the project's own code, for example kivo::str_find, is in snake_case, so the type looks out of place. I rename it to search_input and update both uses.

I leave the Google Benchmark function names like BM_str_find alone. They follow the BM_ convention of that library, and renaming them would change the names shown in benchmark output. Constants such as kBytes also keep their k-prefix style. This is a pure rename, so there is no new behaviour to test. A build that compiles and registers both benchmarks is enough. I should still grep the project for any other SearchInput references, probably none outside this file.